When an end-to-end test waits for a screen or frame that never appears, it fails with no word on what the window actually showed. Missing image files also go unnoticed until pixel lookups misbehave. Failures should say what was on screen, and a missing picture should be reported clearly up front.

Right now ScreenPictures reads its seven pictures from the img folder and never checks them. Picture::loaded() exists, but nothing in the constructor calls it, so a missing file only shows up later as a broken lookup. I will make the constructor throw a runtime_error that names the folder if any picture fails to load. That way the header comment can promise that it throws. wait_for_frame also just returns nullopt when its deadline passes or the game stops running, so a failing test gives no clue about the screen.

In the header I am declaring a free function, describe(frame, pictures), that returns a std::string, so the header now needs <string>. The function puts into words what screen_of reports and which main entry and options line are highlighted, reusing the existing detectors instead of adding new ones. The screen names are indexed by the Screen enum, so they must stay in enum order, UNKNOWN included. wait_for_frame then adds a failure with this description, or says that nothing could be read when no frame was captured. A test should check that a timed-out wait reports the last screen it saw.